Changing the password today re-keys the live data files, but the copies in the backups folder keep whatever password they were made under. After a change, those copies stay readable with the old password or with the program's own one, which she no longer uses. After a change, the copies under the previous password or the program's should move to the new one. Copies that cannot be moved should be left untouched, and the confirmation message should say how many copies were updated and how many were left.

At present changePassword re-keys the shared file and every client file, sets the new password on the connection and reopens. It never looks in the backup folder. I want a separate function in the data layer that walks the *.dbz files there by name. For each file it tries the old candidates, which are the password from before the change and the program's own, with the new password and duplicates removed. If one of them opens the file, it calls rekeyFile. I keep this apart from changePassword because one failed backup must not undo the main change. So each copy is handled on its own, and an Error only puts that copy's name on the skipped list. A copy that already opens with the new password counts as neither rekeyed nor skipped. A damaged copy, or one under an earlier password of hers, is skipped and left byte for byte as it was. A progress callback receives (done, total) and can stop the loop; the dialog drives a QProgressDialog with it and adds sentences to the message.

A test should create copies under the program password, the old password, an earlier password, and one with a damaged first page. Stopping after the first copy should change only that one. A full run should re-key the rest, list the two skipped copies in order, and leave their bytes unchanged.